When the editor or a dialog sits waiting for a key or a click, the program spins flat out. It re-presents the same picture every pass and burns a full CPU core. Waiting screens should stay responsive but go quiet, so the program uses little CPU while it waits.

Today the editor's input loop and the dismiss-wait loop in this file both draw their frame, call gfx::PresentWithCursor, and then go straight to machine_.ReadKey. Nothing in either loop yields, so it runs as fast as the CPU allows. The main loop slept for 10 ms only when paused and not headless, with a local sleep_for. That sleep is being replaced by machine.Idle(), and the click-release loop in DispatchClick gets the same call. I'm calling machine_.Idle() right after the present in both loops here, so every waiting loop gives up time through the machine layer instead of each picking its own sleep. Idle presumably pumps events and throttles in one place, and should do the right thing when headless. I still need to check that it returns promptly when input is pending.

Idle alone isn't enough, because each pass still redraws an unchanged screen. The SDL machine will now keep a copy of what it last showed and skip presenting when video memory matches. A palette change sets exposed_ instead of changed_, so identical bytes under new colours still present. A test should pin down three things: a dialog loop that shows an unchanged frame repeatedly presents once, a palette change forces a present, and keys and clicks still end the wait.